The XML reading layer and the objects it configures do not fit together. Colours and fonts read from XML come back in a shared-pointer type that the rest of the GUI code probably cannot store or pass on, so those results cannot be handed over as they are. Fonts sized as a percentage are measured against the main window instead of the object they belong to. When a configuration file is broken, the author also wants a way to jump straight to it: setting QUORIL_EDIT_XML=1 should open the faulty file in the desktop's editor.

Today the colour converter (ConvertAttributeText with a Color out-parameter), the font overload of GetAttribute, and ReadFont all produce a std::shared_ptr. The GUI objects that receive these values probably hold boost::shared_ptr, and the two types do not convert into each other. Every caller would need glue code, or could not use the result at all. I will switch these out-parameters to boost::shared_ptr and include the Boost header in place of memory. Nothing else in this header uses the standard smart pointer, so that include can go. Changing the callers to std instead would touch far more code, and I still need to check how many places store these values.

Font sizing is the second problem. Font takes a relativeTo object, but PixelSizeOf ignores it and measures percentages against MainWindowClientSize. I will make it use the object's GetHeight or GetWidth when one is given. With no object it still falls back to the window size, or to the raw size when there is no window. Pixels stays unscaled. Because those getters are probably not const, the pointer loses its const through the constructor, the member and GetRelativeTo. ReadFont's "Conversion" choice then really decides what a percentage means. It is worth checking whether anything reads a font before its owner has a size.

Third, I am adding a declaration, OfferForEditing(name), for the error path. It opens a faulty XML file in the desktop's editor, but only when QUORIL_EDIT_XML=1 is set, so normal runs and automated runs are not affected. The load wrapper should probably call it where it reports a parse failure.

Tests should check that the colour text still needs exactly four numbers with empty fields skipped, and that it now fills a boost pointer. They should also check that a percent-of-height font scales with its object's height and that Pixels is left as is.